There is no way to export a project as a web page. The export formats are the text listing, OpenTimelineIO, CMX 3600 EDL, MLT XML for Shotcut and an SVG picture. I want an HTML export that produces one self-contained .html file a viewer can open in a browser. It should appear in the save dialog's file-type list like the others. When the project has extra page information, the page should show it. When it has none, the page should show the edit alone rather than failing.

Export formats are driven by the `kFormats` table. Each row gives the format's id, extension, dialog filter text, description, some boolean flags and, except for the listing row, which holds null pointers, a file-naming function and a writer. SVG and OTIO each write one file through `OneFile`, with a thin wrapper that calls the real writer on `out[0]`. The HTML page fits the same shape. I add a sixth row for ".html" with the filter "Web page of the project (*.html)" and use `OneFile`. I copy the OTIO row's flag pattern, which is false, true, true. I should still check what the third flag governs, to confirm that is right for a page.

The page writer takes page facts, which the timeline holds through an optional `page` pointer. If that pointer is null, the wrapper passes a default `PageFacts`, so a bare timeline still exports a page of the edit. A separate wrapper is better than teaching the writer about null pointers. The writer keeps one clear input, and the fallback stays beside the export dispatch.

The page is XML-like, so `XmlStream::Open` matters. It currently strips `format_no_empty_element_tags` from the print flags. That probably lets an HTML caller's choice about empty elements be lost. I want to honour `flags_` as given. That means the end-tag trim has to cover three shapes: a self-closed tag, a node with children whose end tag sits on its own indented line, and a childless node whose end tag follows the start tag on the same line. The dialog test's expected filter list gains the HTML entry before the final "all(*.*) *". A writer test should pin the output both with and without page facts, plus an opened element that has no children.